RTF files written by LibreOffice and pandoc do not load properly. These programs mark Chinese runs as double-byte and give their font, size, weight and slant through the associated character properties. The reader ignores those properties, so such runs lose their bold, size and face. Their fallback bytes may also be decoded with the wrong code page. Documents from these programs, including one of ours that LibreOffice opened and saved again, should load with the right text and keep their formatting. Partial or cut-off copies of these documents should also still read without harm.

The reader knows the plain character keywords: \plain, \fs, bold, italic, underline, colour, \uc and so on. It has no entries for \loch, \hich, \dbch, \af, \afs, \ab or \ai, so it probably skips them as unknown. LibreOffice and pandoc put the real formatting of a Chinese run after \dbch in those associated keywords. In the reader, 重要 therefore comes out with whatever the plain properties say, not bold and 16pt. Code page selection for fallback bytes reads m_cur.props.font. When a Chinese font is named only through \af, double-byte fallbacks are decoded against the plain font's code page, not the Chinese one.

The obvious shortcut is to treat \af like \f, \afs like \fs, and so on. I won't do that. These writers emit the associated keywords for the low-ANSI and high-ANSI parts of a run too, and they often differ from the plain values. Folding them in unconditionally would let the formatting of one script overwrite another. So I keep the associated values separately in State, together with a flag for whether the current text is double-byte. \dbch sets the flag, and \loch and \hich clear it. \af, \afs, \ab and \ai are only recorded while the flag is set. An effective() accessor overlays the recorded values onto props only when dbch is on. Because the values live in State, they probably scope with groups the same way the plain properties do.

The edge cases are these. Each associated value defaults to -1, meaning "as plain", so only what a run actually states gets overridden. \afs needs a positive parameter and is clamped like a half-point size. When it applies, it has to reset the pixel size so a TaviPx size doesn't win over it. \ab and \ai follow the usual toggle rule: bare or nonzero turns the attribute on, zero turns it off. \plain must reset the associated values and the dbch flag as well as props, or a later non-Chinese run would inherit Chinese bold. Recording only while dbch is set makes this order-dependent: an \af before \dbch is dropped. That matches how these writers order things, as far as I can tell.

Beyond the keyword handling, every place that reads the current run's formatting has to go through effective(). That includes the code page lookup for the body font, so fallback bytes decode correctly, and probably where runs are emitted. I still need to check each of those call sites.

For tests, I'm adding the real documents as fixtures: a LibreOffice note saved from HTML with \uN and double-byte fallbacks, a LibreOffice numbered list with a table, our own document after a LibreOffice round trip, and a pandoc note with a bullet list. A parameterised test checks that each one loads to the expected plain text, and it covers the existing RichEdit and code-page fixtures too. Test names come from the file name before the dot.

A second test pins down the formatting. In the LibreOffice note, 重要 must be bold, pt16 and red, █ must be blue, 会议 must be italic, and "Room 3" must be in Arial. In the resaved file, 重要 must be bold, pt18 and red, and "Room 3" must be pt12. In the pandoc file, 重要 must be bold, 代码 in Courier and 会议 in Helvetica. A small helper finds the run with a given text and fails loudly if it is missing. The truncation test now loops over the whole fixture table, not a hand-written list, so the new documents also have to survive every cut.